When a design holds an audio clip whose WAV file the exported .swf movie cannot play, the export records it as a warning. The clip then gets no sound and no StartSound at all. A file that merely stays silent should not count as a warning. The user should still be told, both at once on standard error and afterwards with the other export messages, and the movie should keep a silent sound for each clip so its structure stays intact.

Today the production manager keeps only a warnings list. addWarning appends to it, exportToSwf clears it at the start of each export, and callers read it through getWarnings and warningCount. WavSound reports an unplayable file through host.addWarning and returns without defining any sound. The font manager in the export session also reaches the host only for warnings. What is missing is a weaker kind of message. I plan to override addNote on the manager. It keeps a copy of the text in a notes vector, exposed through getNotes, and then calls the base SwfExportHost::addNote. That base call is probably where the text gets written to standard error, but it needs a look. Notes must be cleared with the warnings in exportToSwf, so they live until the next export just as the warnings do. I am updating the header comment to match.

Keeping a separate list rather than tagging entries in the warnings list leaves warningCount meaning real problems only. Alongside this, WavSound emits a note and a zero-sample ADPCM definition, and the font manager gets a note callback. The test should pin down several things for each unplayable kind: no warnings, exactly one note naming the file and the reason, one DefineSound with a sample count of 0, and a StartSound for each clip.